The simulated meter needs three fixes. PT1 is a primary voltage from 0 to 4294967295 V, but the meter reads it as signed. A value above 2147483647 is refused when written, and anywhere else it would make the PT ratio negative. It should be taken as unsigned, with only 0 refused.

Testing also needs two conditions the simulator cannot produce yet. One is a feeder that exports power (`--export`), where every current runs against its voltage. The other is a meter that acknowledges a write to one register but keeps the old value (`--ignore-write`), which only a read-back reveals.

The PT1 problem is in two places. Today `ptRatio` joins `Pt1High` and `Pt1Low` into a `uint32_t` and then casts it to `int32_t` before dividing by PT2. `writeSettings` does the same cast into an `int64_t` and then checks `pt1 > 0`. Any primary at or above 2^31 therefore becomes negative, and the whole settings write fails validation. I will keep the value as `uint32_t` in both places. Then `pt1 > 0` refuses only zero, and the ratio is an unsigned value divided by a double. A client that still decodes PT1 as S32 would show such a value as negative, so the settings decoder and its row table probably have to move to U32 as well.

For export, the plainest model is a feeder whose CTs all look turned round. In `refreshLive` I will negate every current phasor after the three phasors are built and before `ApplyWiring` runs. Doing it there lets a wiring fault stack on top of an exporting feeder the way it would on site. The obvious alternative, flipping signs on the derived power values, would leave the angles and raw vectors inconsistent with the powers. Negating the phasors keeps everything derived from them in step.

For the ignored write, I want the meter to answer the write as normal and keep the old value only in the one register. I will copy the requested words and replace the ignored register's word with what `image_` already holds. The rest of the write then goes through the same path as now, so validation and the response stay unchanged. The guard has three conditions:
- the register must fall inside the write window, from `start` up to but not including `start + size`;
- it must lie inside `image_`;
- -1, meaning none, never satisfies `>= start` because `start` is unsigned 16-bit.

I am assuming `image_` holds the current settings values at that point. That needs a look, because otherwise the "kept" value could be zero rather than the stored one.

Both new behaviours need fields on `MeterConfig`: `exporting`, and `ignoredWrite` defaulting to -1. `MeterModel` needs matching members, initialised in the constructor. The command-line parsing that fills them still needs checking. The server may now create several meters from one config with different addresses, and each copy will carry these settings too.

Tests should pin down these points:
- a settings write with PT1 = 3000000000 is accepted, and the ratio comes out positive;
- PT1 = 0 is still refused;
- with export on, each phase current sits about 180° from where it otherwise would, and active power changes sign;
- a write covering the ignored register returns no error, its read-back is unchanged, and its neighbours in the same write do change.